When a Windows installer disc's list of editions cannot be read, the creation wizard's Windows setup section tells two different stories. The short edition note says only that Windows Setup will ask for the edition and language. Next to it, the automatic-setup note still says Windows installs without stopping for questions. In fact Setup stops for the language, the edition and maybe a product key, and the first start asks for region and keyboard layout. The wizard should say this plainly and consistently, so users are not surprised when an "unattended" install waits for them.

Right now `buildWindowsSetup` fills `m_editionNote` with a fixed, terse string. It sets `m_windowsAutomaticNote` once, from `WindowsDriversDisc::setupNote(WindowsSetupMode::automatic, disc)`, when the page is built. `refresh()` shows the edition note only when the wizard does not pick an edition and `m_model.windowsMediaStatus()` is `unreadable`. The automatic note never changes, so in that state the two labels contradict each other. The cause is simple: the automatic note does not know whether the answer file will name an edition.

The drivers-disc helper is getting a third mode, `automaticAskingEdition`, and a shared `editionQuestions()` text. The display window's setup steps probably draw on the same wording. I want the wizard to use those rather than keep its own translated sentence, so the edition note reads exactly what `editionQuestions()` returns. For the automatic note I compute both variants in `buildWindowsSetup`, since that is where the disc is located. I store them in two new members, `m_automaticNoteText` and `m_automaticAskingNoteText`, and start the label on the plain one. Then `refresh()` chooses between them with the same condition that controls the edition note, held in one local boolean so the two labels cannot disagree.

I could call `locate()` again inside `refresh()`, but refresh runs often and the comment says the disc is looked for when the page is made. Caching the two strings keeps that behaviour. The manual note does not depend on the edition question, so it stays as it is. The media status can change after the page is built, because the disc is read on a worker thread. That is why the swap has to happen in `refresh()` and not only at construction. When status goes from unreadable back to ready, the plain text must return, and the ternary handles that.

Both paths need tests, probably alongside the existing setup-text checks. With a readable disc and an edition chosen, the wizard shows no edition note and the "without stopping for questions" text. With an unreadable disc and automatic setup, it shows the edition questions followed by the "Apart from these questions" note. The same wording should then match the answer file and the display window's steps.